The FTP test sources do not compile cleanly under stricter compiler warnings. Several spots draw ambiguous-else or name-clash diagnostics, which is noise at best and a hard failure in any build that treats warnings as errors. I want these tests to build without those warnings, and every check and every generated test name to stay exactly as it is today.

In the FTP server fixture's SetUp, ASSERT_TRUE on CTlsSettings::AddCaFile sits as the lone, unbraced body of `if (tls)`. The listing test does the same with EXPECT_EQ under `if (!value.second)`, and the login test with EXPECT_NE under `if (c.passSent)`. The gtest assertion macros probably expand to their own if/else construct. Put one under an unbraced `if` and GCC and Clang warn about an ambiguous else, even though the code behaves correctly. Adding braces around each body is the smallest fix. Restructuring the checks or silencing the warning per file would hide the problem rather than clear it, and braces leave the control flow untouched.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. I suspect that name collides with another `info` somewhere in scope and triggers a shadowing warning, and I still need to confirm which declaration it is. I'll rename the parameter to `parameter`. The lambda body keeps the same logic: strip '-' from the server name and append "Tls" or "Plain". The test names therefore stay the same, which matters for any filters that refer to them. No new test is needed. The check is that a warnings-enabled build passes and the full suite still reports the same test names and outcomes.